When a large body is streamed to a file through saveTo, a caller that needs its SHA-256 has to read the whole file back afterward, as the template import does. A caller that keeps the file also waits a long time on its final sync. The client should be able to hand back the checksum of the saved bytes with the response. It should also spread the disk write-back over the download so that the closing sync is short.

Right now HttpRequest::saveTo streams the body into a private file and the response carries only the head, plus an empty body. Anyone who wants to verify the download, such as the template import checking a lower-case hex SHA-256, has to read the file a second time. For the durable case, all the dirty pages are still waiting when the caller syncs before moving the file into place. I will add two request flags that only matter together with saveTo. The first is sha256: Exchange feeds each chunk it writes into a Digest and puts the hex result on HttpResponse::sha256 once the file is finished, so the field stays empty when the flag is off. The second is durable, which I pass to BodyFile::open so that it can sync in steps on its own thread while the data arrives. I also add a small SavedFile struct, a path plus a sha256, which TemplateDownload and AccountService::downloadTemplate can return. NotebookFiles::importTemplate then gets an optional written digest and reads the file only when that digest is missing.

I am also reworking the trust setup. Instead of an optional ExtraAuthorities, the header will hold a shared detail::TrustStore that the client always installs, wrapping the extra authorities when they are configured. The tests need to pin down that a digest computed on the way matches sha256Hex of a body of several MiB, in both the durable and non-durable modes, and that the saved file is byte-identical either way. An empty body must give the digest of empty input, and a request that does not ask for a digest must leave the field empty.